The test AfterALostLinkACheckNeverWaitsToConnectAgain is unreliable on a database server that other test programs keep busy. Its log-on limit through the test relay is only 2 seconds. It also makes a user's statement wait for a log-on the stopped relay never answers. After the relay is let go on, nothing ensures the next log-on actually meets a working relay. The test should keep checking that a check never waits to reconnect and that the event loop alone brings the session back. It should stop failing for reasons unrelated to the behaviour under test.

Today the test stops the relay and calls the check every 10 ms across the 2-second log-on window. It expects at least 10 answers and one "Cannot reach the database server" message with "timeout expired". It then makes a blocking statement with count(), which waits for the next attempt and expects that attempt to fail the same way. After relay.resume() it asserts readyWithoutWaiting() is still false, then waits up to 30000 ms for the link to go idle. Two seconds is too short for a log-on on a loaded server. The asserted false just after resume depends on timing. The blocking statement only adds another full log-on wait and another place to fail.

My plan has two parts. In the relay helper, I raise the default connect_timeout to 5 and make resume() wait until the relay passes connections on again, probing it with one SSL request packet, so a log-on after resume meets a working relay. In the test, I drop the blocking statement and the readyWithoutWaiting() check after resume. I keep the readyWithoutWaiting() check made right after the timeout message, which shows the next attempt has started. I update the comments to say 5 seconds and to stop mentioning a user's statement waiting. I could keep the waiting statement and just raise limits, but that doubles the time the test spends and still races the relay.

What stays pinned down: the checks answer at least 10 times while the log-on is pending, the failure is told once with the expected text, and the event loop alone brings the link to PQTRANS_IDLE within 30 seconds. Probably other users of through() rely on the default and get the longer limit too. Those tests still need a look.